The image-size pre-check accounts for the memory used by JPEGs that other formats carry, such as PSD thumbnail resources, EXIF thumbnails and the Photoshop resources inside a TIFF. It does not account for the decode work of those JPEGs. A file can carry several thumbnails. Each one stays just inside the work bound on its own, yet together they cost far more, and the file is still accepted. The carried thumbnails' work should be summed and counted toward the carrying file's limit, so such files are refused.

Today `embedded_jpeg_bytes`, `exif_thumbnail_bytes` and `psd_resources_bytes` return a single `std::optional<std::uint64_t>`: the bytes alive at the decode's peak. The JPEG walker already computes the scan work of a thumbnail, as `carrier.thumbnail_work`, but it drops it when it returns. So the PSD, WebP and TIFF callers can only add up bytes, and `declared_size` gets no work figure from the thumbnails those files carry. A PSD with four busy thumbnail resources and an EXIF thumbnail passes, because each one alone is under the limit.

I'll return a small struct with both figures, bytes and work, from all three functions. I prefer that to adding a second function that would walk the same JPEG again for its work. The callers change as follows. The PSD walk sums the work of every thumbnail resource, since they are decoded one after another. For EXIF it keeps only the work of the thumbnail FreeImage actually reads: the last 1058 resource, otherwise the last 1059 one. That is why it stores one optional per id rather than summing. `psd_resources_bytes` returns the resource thumbnails only; in the PSD path, EXIF thumbnail work is added separately inside `psd_size`. WebP passes its EXIF thumbnail work through, and the TIFF Photoshop path returns the struct as well. The header comment should say that the refusal now also covers a JPEG whose work alone passes the limit.

The tests should pin down two things. A PSD with four busy thumbnails plus an EXIF one is refused, and so is a TIFF whose Photoshop tag holds four. Each of those busy JPEGs carries 30000 kept comments and is fine alone. Also, a TIFF with an ordinary Photoshop thumbnail must still load normally.